The bridge serves whoever connects on its loopback port, so another local user's programs can fill its client slots and take part in the editors' traffic. If another program holds the port, this user is never told, and their editors may quietly be talking to it. The bridge should serve only its own user and say who holds the port.

Today start() tries LocalHost and ipv6Loopback and hands any failure to reportListenerFailure. acceptConnections checks only refusalReason, meaning ClientCap or DescriptorReserve, so the connection's user is never considered. I will add isFromAnotherUser, which asks settings' peerOwner. A connection from another user gets aborted before refusalReason runs, so it never counts toward the cap. refusedUser_ keeps the refusal log to one line each time the refused user changes. If the owner cannot be told, I log once through ownerUnknownLogged_ and keep serving rather than shut the editors out.

In start(), I collect the addresses that failed with AddressInUseError and pass them to tellPortHolder, which asks listenerOwner. portHolder_ is a nested optional: the outer level means "held" and the inner level holds the other user's uid. portHeldChanged then fires only on a change, and the warning fires only for a new holder who is another user. The public wrapper needs the new Settings hooks and a callback. The e2e test should crowd 80 connections on each loopback and expect none to upgrade, exactly one refusal line, and no client-limit message.